Every SQL statement that reads a table through a shared, read-only source cursor builds a new cursor from nothing and throws it away when the statement is freed. For workloads that run many short queries against the same tables in one session, this means the cursor's allocation and field-descriptor copies are redone every time. That is wasted work on a hot path. The data directory that owns the cursors should be able to hold a few closed ones for the next statement on the same table. It must keep them bounded, free them correctly, and never hand back copies that have gone stale.

Today TDataDirectory only registers live cursors in cursors_ and frees them in its destructor. TSourceTable::Open always calls TTableCursor::Create, and the source table's destructor resets the cursor. I want the directory to keep closed cursors under a caller-chosen key, here the table name. They stay registered in cursors_, so the destructor's existing pass still frees them. The idle list is only a side index with ownership shared through registration.

That sharing drives the edge cases. RemoveCursor must also drop any idle entry pointing at the cursor, or a later take would hand out a dangling pointer. In the destructor I set a freeing_ flag first and clear the idle list. Freeing a statement there releases its source cursors, and a cursor handed back during teardown has to be deleted at once rather than queued into a container being torn down. The list is capped at kMaxIdleCursors: when full, the oldest entry is removed and deleted. Deleting goes through the cursor's own destructor, which presumably calls RemoveCursor, so I erase the entry before the delete. KeepIdleCursor is noexcept and deletes the cursor if emplace throws, so the caller's release() never leaks. TakeIdleCursor searches from the back, so the most recently kept cursor for the key wins.

Staleness is handled mostly in the cursor, through a descriptor serial on TDataFile. The directory has one duty: when OpenTable hands an existing table to an exclusive user, it calls NoteDescriptorsMayChange, because that user may rewrite descriptors in place. Only shared read-only sources are kept, and Open resets Modes before reuse so old flags don't leak through. Tests should cover a repeated query reusing a cursor, the cap evicting the oldest, a cursor kept during directory teardown being freed, and a reopen after an exclusive open rebuilding its fields.